The mapping from window messages to the runtime's MouseDown, MouseMove and MouseUp events is written out twice. PictureBox's window procedure and the mouse hook each have their own switch. The two can drift apart, and neither one is tested. I want one shared, tested mapping that both places use.

Right now PictureBox's procedure switches on WM_MOUSEMOVE, the three button-down messages and the three button-up messages. The hook in mouseHook does the same thing again to pick a down, move or up handler. So a change in which messages count as which event has to be made in two places. I'll pull the mapping out into a function that returns an enum with values None, Down, Move and Up, and declare it next to MouseArgs. Double clicks and anything else map to None. I'm keeping the enum instead of having callers test the message ranges themselves, because that would just copy the switch again. Both callers then branch on the enum. In PictureBox, None still repaints on WM_SIZE and goes to routeCommonMessages. Down still sets pressed_ only for the left button, and Up still raises Click after a left release. In the hook, None gives a null handler, so the null check has to cover that case before it dereferences.

The test should cover every down, move and up message. It should also check that WM_LBUTTONDBLCLK and a message that has nothing to do with the mouse, such as WM_KEYDOWN, both give None.